Case-insensitive header-name checks in the test HTTP helpers are each done by hand, and they depend on the C library's locale-sensitive lowercasing. The browser client's Location check should behave like the others: fold ASCII letters only, whatever the locale, through one shared comparison.

Today `parse_reply` copies each header name into a `std::string` and lowercases it in place with `std::tolower`. It then compares the copy against "location". Under a non-C locale, `tolower` may fold bytes above 0x7F. That makes this check differ from ASCII-only folding, as does the bearer-scheme check in the backend stub, which uses its own `tolower` loop. The fixture's `iequals` adds another copy. Header names are ASCII tokens, so only A–Z should fold. I'm moving all of these onto the shared `iequals`, which `test_support/text.hpp` probably exposes from `core::text`. That removes the `<cctype>` include and the per-line allocation.

The value handling stays as it is: the substring after the colon has leading spaces stripped. A parse test should check that "Location", "LOCATION" and "location" all set `r.location`. A name that differs only in a non-ASCII byte must not match. The `iequals` unit test covers the byte-level folding rules.